Pointing the past-time scan at a log path that is not a regular file misbehaves. A FIFO with no writer can make the scan wait indefinitely, and /dev/zero never ends. The scan should refuse such paths at once, reporting the log as not opened and adding no times.

Today ScanPastTimes opens the log with std::fopen(log_path, "rb") and treats any successful open as a readable log. For a FIFO with no writer, that open can block indefinitely. /dev/zero opens fine but its reads never end. /dev/null probably opens and reads as empty, so it is reported as opened even though it is no log. A plain "stat, then fopen" check would leave a gap between checking and opening, and a FIFO's open could still wait. The open itself therefore has to refuse anything that is not a regular file without blocking. I route the call through a shared fopen_regular, the same kind of helper the log writer, lock file, profile loader and read_whole_file now use, so every caller refuses these paths the same way.

The test must pin down that ScanPastTimes returns opened == false for a folder, /dev/null, a freshly made FIFO with no writer (via mkfifo, which needs sys/stat.h) and /dev/zero. It must also check that project seconds stay zero. If the fix regresses, the FIFO and /dev/zero cases hang or spin rather than fail quietly, so the test catches it.